Pending flow requests (end credits, quiet room reload, outro) are passed around as free-form strings such as "endcredits". A typo compiles fine and then silently does nothing. I want a fixed, compiler-checked set of requests so a misspelled or unknown request is caught at build time.

Today world.pendingFlow is a u16 string. ServePendingFlow compares it against the literals "endcredits", "roomreload" and "outro", and clears it with clear(). EnterLocation's quiet entry can raise a request, but that request is dropped on purpose by clearing afterward. The outro branch clears before calling PlayOutro, LoadWorld and EnterLocation. Nothing checks the strings, so a setter that writes a slightly different spelling is simply ignored. I'll replace the field's type with an enum, FlowRequest, with values None, EndCredits, RoomReload and Outro. Clearing becomes assignment to None.

I keep the order and semantics exactly: end credits still call ShowGameOver without resetting here, reload still drops its own raised request, and outro still resets first. Every place that sets pendingFlow, plus its declaration and default, must switch to the enum. I'll update the header comment too. A test should set each value and check that the right path runs and that reload leaves None.